A city can end up with more modules than the module table holds, because its ground grid is appended unchecked. This happens when a city file lists a full table of modules or when modules are merged into a full city. The table must never overflow. The grid must stay the last module, and a full city should report that no more types can be added.

Today readCityGridSection, and the reader's branch for a city without the section, call buildGroundGrid at index model.wldfiles and then increment it, with no check against maxModules. The reader's count check allows count up to maxModules even for a city. A merge into a city takes the grid out first and then admits modules while wldfiles is below maxModules. So the grid can be written one past the end of the table. I want one helper, addGroundGrid, that both places call and that refuses to build past maxModules. The real guarantee comes from the reader keeping a slot free: the count limit drops by one for a city. A merge into a city also stops one short, which needs mergingIntoCity to become a Reader member so readEntry can see it.

Tests should pin several cases. A city listing 256 modules is refused with the memory message and leaves wldfiles at 0. Merging into a full city keeps wldfiles at 256 and leaves the grid last and intact. It also shows the "exceed the maximum allowable types" message.